Sending PWG or Apple raster with Print-Job or Send-Document to a printer that is already busy does not work as it should: the raster is streamed, so it cannot simply wait its turn like other jobs. Raster sent to a busy printer should instead be spooled and print in order. The periodic work (starting jobs that arrived meanwhile, checking an idle printer's port) should also keep running reliably even when a printer is deleted while it runs. Tests should be able to submit raster documents.

Today system_create registers two PAPPL timers: job_order_timer every second, which settles each printer's job order, and printer_status_timer every 5 seconds, which checks idle ports. Both walk system_printers, a copied vector of pappl_printer_t pointers, so that each printer can be handled without the system's lock. A copied pointer, though, can outlive its printer if it is deleted in between. I want to copy out printer numbers instead, via papplPrinterGetID, as system_printer_ids, and have the caller look each one up again when it is about to act, probably skipping any that no longer exist.

I also want the checks off PAPPL's timer mechanism and in one thread of their own, started once by periodic_checks_start from system_create. My guess is that settling job order can take time or wait, and it should not hold up whatever runs PAPPL's timers; the thread's loop still needs to be written and checked. That makes job_order_timer and printer_status_timer go; printer_status_check takes a single printer and just runs check_idle_port, and the thread calls it and job_order_settle(printer, nullptr) at the old cadences. The comments in the job order code that speak of "the timer" need to say periodic checks instead.

For raster, authorize already sees every request before PAPPL does, so a raster_arrival_spool hook there can switch a raster Print-Job or Send-Document aimed at a busy printer to the spooled type, which spooled_raster_filter already handles. The test helper ipp_submit needs to take document-format from its options instead of always sending application/pdf. A test should send raster to a printer while another job prints, and check that it prints afterwards, in order.